The test ASoloGameAgainstKlotRunsToTheWinner in the ComputerPlayers_ suite carries a stray line left over from an argument list, followed by badly indented assertions. The file probably fails to compile. The test should build and check the solo game against Klot cleanly again.

Right after the EXPECT_GT on klot->brain.counts.moves there is a dangling fragment. It lists klot->brain.counts.buys, klot->brain.counts.passes and hostTurns, then closes a parenthesis, but no call is opened before it. It looks like the tail of a removed diagnostic print. As written it is a syntax error, so probably the whole test file fails to build and none of its tests run. The assertions after it also carry a stray deep indent that suggests they once sat inside that call. I will delete the fragment instead of rebuilding a print around it, because the test already states its intent through assertions and a print would only add noise. I also need to check whether hostTurns is still used anywhere else, since an unused variable may warn.

The three remaining checks keep their meaning. No move is refused, the status must not be "Time Up!", and host->label_score[1] must match server->core().players[2].score. I only bring them back to normal indentation. The seat-to-index mapping between label_score[1] and players[2] is not something this fix touches, so I leave it alone. The real test of the change is that the file compiles and the test reaches the winner panel with these assertions holding.